Asking a file-backed stream for the end of its data currently reads a block from the file each time. That read costs I/O and can invalidate a view pointer the caller still holds. The end query should be cheap and leave views alone, while still reflecting a file another program cut short once a read has met it. The comments also overstate what concurrent writers see and need correcting.

Today `FileBackedStream::dataEnd` calls `DocumentFile::checkedEnd`. That clips the window end to `size_`, then calls `block((e - 1) / kBlockSize)` so that a file cut short since opening is noticed and its new size taken. The price is a real cache read on every call. Because `view` pointers are documented as valid only until the next read, including `checkedEnd`, any caller holding a view cannot safely ask for the data end. I'd rather drop `checkedEnd` and have `dataEnd` take `min(windowEnd(), size())`, clamping a negative size from a closed file to 0 just as `checkedEnd` returned 0. This relies on the stream's parse reading at the end of its data before its window is used, so `readAt` has already refreshed the size after a truncation. I'll add `<algorithm>` for `std::min`.

The comments need fixing too. Only writes through the same `DocumentFile` are tracked. Changes made by another program are seen only when a read meets an earlier end, and the `view` comment should stop listing `checkedEnd`.

A test should show three things. First, calling `dataEnd` keeps a held view valid. Second, a closed file yields 0. Third, after an outside truncation, a read at the old end makes `dataEnd` report the new size.